The authenticator stops receiving sign-in requests once its window is closed, and it only ever locks on its existing automatic lock. Users want it to keep running in the system tray, with open, lock and quit options there. They also want an optional lock after a period without use, and a way to jump straight to the Approve tab when a sign-in request needs attention.

Today AuthApp installs an event filter on whichever host window it finds in _watchWindow, and removes it again when that window changes or the app is destroyed. That filter only reacts to state changes such as minimising or restoring, which drive auto-lock and the pausing of polling. Nothing intercepts a close, so closing the window ends the app. I will own a tray object, an idle-lock object and a sign-in attention object in AuthApp, forward-declared in the header and exposed through accessors so that other code and tests can reach them. I will also add openApprovals, which brings the window up on the Approve tab and waits for unlock first if the app is locked.

For the close, I will use an application-wide filter instead of the per-window one. It sees the window's Close before any filter on the window itself, so a close into the tray is not treated as an exit. That matters because an update that is waiting for the exit should keep waiting. When the tray keeps the app running, the close is ignored and the window is hidden. A real quit must still go through, so _quitting is set from quitRequested, and that connection is made before the entry point's handler, which ends the loop and closes the window. _syncWindowShown tells the idle lock whether the window is visible and not minimised. Tests should check three things: a close hides the window while the tray is on, Ctrl+Q still exits, and openApprovals shows the Approve tab when locked only after unlocking.